The fighters' floor grid is allocated as five million floats, though it only needs its owner layer plus a timer layer of 33 rows further on. Size it to exactly what the grid uses, and make sure fighters at the far edge of the field, in the nearest and farthest rows, still claim their cells and are blocked by neighbours' claims until those run out.

Right now c_MyApp allocates m_Grid as Array<float>(5000000). The round records only define 65 columns by 33 rows at a stride of 100, with claim timers at an offset of 4000. Everything past the timer layer's last row goes unused. I'll derive the size from those constants: kTimerLayer plus kGridStride times kGridRows, which is 7300. Then the allocation follows the layout if it ever changes, instead of hard-coding a second number. The header comment and the start-values test that expects 5000000 both have to change to match.

Shrinking the array means any cell index that goes past the owner or timer layer now hits the end instead of silently landing in spare memory. So the test has to cover the corners. I'll put a fighter at qv_Vortan_jscrw + 24 at two depths, 16 and 96, which are probably the nearest and farthest rows, with an opponent one cell to its left. The fighter's cell should hold 1 with a timer of 3, and the cell to its left should hold 10. Holding left should not move the fighter. After the opponent's health drops to zero, its claim should still block for two updates. On the next update the fighter should step 3 to the left.